TFormMain exposes every toolbar control, action, menu and status panel as a loose member directly on the window. Because of this, the screenshot program and the layout tests reach straight into individual members such as w.ActionConnect or w.Shape1. The window's public surface is one flat, unstructured heap. Other parts of the window, like the pages, already sit behind small groups. The remaining controls should be grouped the same way, by toolbar, action list, menu, status panels and modes, so the window's structure is clear. The screenshot program has to keep working after the regrouping.

The screenshot program drives a TFormMain through a Session. It triggers ActionConnect, ActionSetting and ActionOpen directly on the window. It waits on Shape1's visibility and, in master mode, makes Panel5 and ActionSpoilage visible and adds COM2 to ComboScaner. All of these are flat members of the window. The pages already follow another pattern: w.pages(), w.setupPage() and w.logPage() return groups. The window code itself is moving the toolbar widgets behind toolBar(), the actions behind actionList(), MainMenu1 behind menu(), the status labels behind statusPanels(), MasterMode behind modes() and the beep hook behind seams(). Once those members leave the window, this program stops compiling.

I follow the grouping the window code adopts and do not add forwarding members on TFormMain. Forwarders would keep the flat surface alive and defeat the point. So each access goes through its group. Actions become actionList().ActionX. Shape1, Panel5 and ComboScaner become toolBar().X. The page and log accesses already use accessors and stay as they are. The connect() helper in Session needs the same treatment for its ActionConnect trigger.

Behaviour must not change. The same triggers fire, and the waits keep their conditions and timeouts: two poll cycles of 14 frames within 15000 ms, and the indicator within 10000 ms. The layout and window-fit tests need the same rewrite, including StatusBarWrite, ScanStatus and StatusBar1 under statusPanels(). A successful build plus the existing layout assertions, such as the indicator not overflowing ToolBar1, should pin down that nothing moved. Any other caller of the old members still needs a look.